Reading dependencies from large SQL Server, MySQL and Oracle scripts with the older reader is slower than it should be. Much of the time goes into work done at every single token: copying the token text, keeping the token before it, and running a full case-insensitive comparison against short keywords that mostly differ in length anyway. The reader should do noticeably less work per token on big scripts. The tables, functions, indexes, sequences and data types it reports must stay exactly the same, including for upper- and mixed-case keywords and for non-ASCII names.

Today, every call to ProcessNextToken moves FLastToken into FPrevToken, reads the next token, and copies currentToken into a fresh QString for FLastToken. The handlers then ask questions of these strings. SelectMode checks whether the last token was THEN or ELSE to see whether an Oracle call can follow. SystemFunction checks whether the token before was "." so that dbo.Log is not taken as a built-in. The local Is helper takes a char16_t array and forwards it to SameText as a QStringView. End tokens go onto the nesting stack through PushConstruct(EndWord(...)), and every construct and end word comes off again through the same PopOff.

So each token costs a QString copy and a reference-count shuffle, and each keyword test takes the general SameText path, even though most tokens differ in length from the word they are compared with. This happens for nearly every token the reader sees, so on a long script it adds up.

The handlers only ever compare the last token with short words; the longest is EXCEPTION. So I keep a fixed buffer of up to nine QChars plus the token's size, and that needs no allocation. The previous token is only used for the dot test, so a bool set just before the next read is enough, and FPrevToken can go. For the comparisons, a templated SameWord checks the length first, folds ASCII A–Z inline, and hands over to SameText as soon as it meets a character of 0x80 or above. That way Unicode case rules still give the same answer as before. I could have kept Is on SameText and only added a length pre-check, but the per-character path avoids the call for the common ASCII case, and the other reader can share the helper. NoteSequence also gets an inline length-7 gate before the real test.

There are edge cases to watch. A token longer than nine characters records its size but not its characters. Is compares sizes before it reads the buffer, and the static_assert keeps every word within the limit, so a long token can never match by mistake. The words passed in must be lower-case ASCII, because only the token side is folded. IsChar('.') has to be read before the new token replaces the buffer, or the dot check would look at the wrong token.

The pop calls split into two kinds. End words are pushed without a copy through PopOnKept, so they come off through PopOffKept: EndWord on SELECT's end, FromMode's word, UnreadToken, and the Oracle BEGIN handling. Constructs pushed by PushConstruct (select, union, function, systemfunc, cast, convert, with, index, forceseek, top, value, next, type and the bracket pair) come off through PopConstruct. Using the wrong pop would probably unbalance the stack, so I need to go through every PopOff left in the project. The Oracle reader's StartsStatement has to become a member that reads FLastToken directly, and any remaining use of FPrevToken or of FLastToken as a QString still needs a look.

Tests should check that the reported dependencies are unchanged on a corpus of existing scripts. They should also cover an Oracle IF … THEN proc; and ELSE proc; in upper and mixed case, dbo.Log being kept as a name, seq.NEXTVAL and CURRVAL, nested selects with UNION and brackets, and EXCEPTION blocks. Finally, they should check that identifiers longer than nine characters or containing non-ASCII letters never match a keyword by accident.